When the process is ended by a signal, only a limited number of listed temporary paths are removed, because the list has a fixed size and anything past it is not guarded. A backup that writes many parts under temporary names can therefore leave large files behind. Every listed path should be removed. A run's whole family of temporary parts should be covered at once. The placing of a backup's files should not be cut in half by a signal that reaches any thread.

Today the termination list lives in fixed storage that the signal handler reads without allocating or locking. Past its limit, paths are silently not guarded. The backup run lists each cabinet as the component writes it, so a large multi-part backup can outgrow the list. Enlarging the array would only move the cap. Instead I keep the handler free of allocation and locking but let the storage grow in blocks, so every listed path is guarded. For the cabinets I add a form: a folder plus a name prefix. The handler removes every file in that folder whose name begins with the prefix. That covers parts the run has not yet listed, probably including one created just before a signal arrives. A listed path that falls under a guarded form then takes no room of its own. Only a few forms fit at once, so registering returns false when there is no room.

The existing hold only blocks signals for the calling thread. Placing a backup's files must not be interrupted from any thread, so I add a process-wide hold. A signal that arrives meanwhile takes effect when the last hold ends, so nesting matters. The hold installs the handlers if that has not happened yet. On the backup side, `TemporaryCabinets` registers its run-token prefix, unregisters it at the end, and can keep the files for an unfinished placement.

Tests should pin down several behaviours. Many more paths than the old limit must all be removed. Prefix removal must touch only matching files in that folder. A form unlisted again must be left alone, and registration must fail once the forms are full. A signal during nested holds must take effect only after the outer hold ends.